The mode reported in a variable's detail statistics can be wrong. It comes from the text at the top of the frequency table, so when the most common entry is something like "NA" that reads as no number or date, the mode is either NaN or left unset, even though other texts do give values. The mode should be the value of the most frequent text among those that read as a value. Ties should break by text, the way the frequency table orders them. It should be NaN only when no text gives a value. That keeps the mode consistent with the other statistics, which use only values.

Today `varDetailForColumn` takes `top.levels.front()`, the first text of the frequency table, and parses it with `decimalNumberForString` or `dateForString` depending on the type. If that text doesn't parse, `r.mode` is never assigned. If the levels are empty it becomes NaN. So a column whose most frequent cell is "NA" gets no usable mode even when plenty of numeric texts follow it. Separately, `readCells` already walks every distinct text with its cell count in `cellsOf`. It builds a `gaveValue` flag per text, either from the aligned numbers reading or, when the two readings don't line up, by reading the text again. It uses the flag to count `out.levels`.

The per-text information needed for the mode is already there, just thrown away as a bool. I'll turn `gaveValue` into `valueOf`, a vector of doubles initialised to NaN. In the aligned case it takes `numbers->values[j]`. In the unaligned case it takes `value_or(NAN)` from the reader or the date parser. A NaN value still means "no value", so `out.levels` counts the same texts as before. In that same loop I track the best index: the largest `cellsOf[k]`, with ties going to the smaller text. I've assumed that is the frequency table's order, but that still needs checking against where `top.levels` is built. The result goes into a new `mode` field on `Pass`, NaN when nothing qualified. `varDetailForColumn` then just copies `pass.mode`. This beats filtering `top.levels` for the first parsable entry. That table may be truncated, and parsing again there duplicates work, and it might disagree with the statistics' own reading of numbers and dates.

Edge cases. Empty texts and texts with zero cells are skipped as before. The `mode` sentinel is `column.texts.size()`, so "nothing chosen" is clear. When the readings are misaligned, every text is read again, so the mode still comes out right. One thing to confirm: `readCells` may return early, before the loop, when there is no `numbers`. In that case `mode` stays NaN, which matches "none gave a value" only if that path really means no values. It's worth a look. Any other use of `top.levels.front()` as a mode elsewhere probably deserves the same review.

Tests should pin down several cases. A column where "NA" outnumbers every numeric text must report the most frequent numeric value as the mode. Two numeric texts with equal counts must give the value of the lexically smaller text. A column of only non-parsing texts must give NaN. A date column must give the date value. The misaligned path, with the file changed between readings, should agree with the aligned one.